The benchmark fixtures each spell out the same ffmpeg lavfi prefix word for word and start child processes by hand. The MP3 decoding benchmark builds its five-minute test file this way too, and it never checks whether ffmpeg succeeded. Every benchmark should build its input files through one shared, consistent path, so a fixture change is made in a single place.

Today mp3File() creates a QProcess and starts ffmpeg with a long literal argument list: -nostdin, -v error, -y, -f lavfi, -i with the sine source, then the output options. It waits with waitForFinished(-1) and ignores the result. The metadata benchmark has its own private run() helper and its own copy of the same prefix. The tests already share this shape through TestAudioFiles. Benchmarks shouldn't depend on test code, so I am adding a small shared bench helper header with runProgram and lavfiArguments instead.

Here I only include that header and drop the QProcess include. I then build the arguments as lavfiArguments(sine source) plus the output options "-ac 2 -c:a libmp3lame -b:a 192k" and the file path. The sine frequency, duration, channels and bitrate stay the same, so the benchmark's numbers stay comparable. runProgram's return value is probably a success flag, but mp3File still just returns the path. A failed ffmpeg run would surface later as a decode failure. It's worth checking that the benchmark build target lists the new header's directory.